When an item is placed somewhere it breaks a rule, the message box only says "The item has been placed, but it does not fit". It does not say which rule is broken or where, so the user cannot tell what to move or resize. The box should say that the item stays shown in red until it is moved or resized, and name the rule, for example which door joint it reaches into and where.

Separately, the "no such wall" message reads "1 wall view(s)… choose one of its walls". It should read naturally when the project has a single wall.

Today the demo-program test for placing a wide shelf unit left twice only checks that the box starts with "The item has been placed, but it does not fit". That is all the user learns. The need is a heading that says the item is shown in red until it is moved or resized, followed by a line for each broken rule. For the door joint that line names the two doors, the millimetre span measured from the left end of the wall, and the fact that the doors overlap there. In the demo project this is the joint between doors 1 and 2, 950–1 000 mm. I will pin the whole text with QCOMPARE instead of a prefix check. That way the "\r\n- " list format, the thousands spacing in "1 000" and the en dash are all held fixed. The rest of the test stays as it is: three side-wall lines, one box, and the canvas drawing the unit where the project has it.

The no-such-view message also needs a single form. With one wall the text becomes "it has 1 wall view. Nothing has been placed; choose its wall first." That probably means a separate translation key for the one-view case instead of adjusting "view(s)". The other tests cover the same rule texts on an empty 3 000 mm wall: outside bounds, depth, joints, required side walls and a loose back. They also check that an item which only touches a joint shows no box. This test only has to confirm the demo joint wording end to end through the main window.